The counter simulator takes shares locked for option use out of the free position, but the position query still reports them as free. It also claims to charge no fees, yet fills now pay commission. The commission-rate query and the position query should both report the simulated state accurately, so that clients see what the book actually holds.

Right now positionRecord fills FrozenPosition only from position.frozen. The book now also keeps a separate locked count, which lockSecurities moves shares into, and available() presumably leaves those shares out. As a result the position query reports a remaining total, a smaller available amount, and a frozen figure that leaves the gap unexplained. I'll report frozen plus locked as the frozen position. I'll keep the existing uint32_t cast and apply it to the sum. I won't add a separate field, because the record probably has none for locked shares and clients already read frozen as "not free".

The commission query answer also claims the simulator charges no fees and sends CommRate and MinCommission as zero. Fills now deduct commission() using m_config.commissionRate and m_config.minCommission. So the query should echo those same config values, so that clients can check the fee they were charged. A test should lock 100 shares and then see FrozenPosition include them and AvailablePosition drop. It should also configure a rate of 0.001 with a minimum of 5 and see the query return both values.